When a file manager opens a .qsf model with the program, the program ignores the file and starts with the fresh model. It should open the named model straight away, with the same messages as the open command gives for a missing or damaged file.

Right now main() builds a Program and calls ShowMainWindow(), which maximises the main window over the screen's available area. Nothing reads the command-line arguments, so a file passed by the desktop is simply dropped. I want a Start(arguments) on Program that shows the window first and then opens the model. It should go through the main form's OpenFile, so the errors, the title and the file name are handled exactly as the open dialog's path would be. There is no save question here, because nothing has been edited yet.

Working out the path belongs in a free function, StartupModelPath, so it can be tested without windows. It takes only arguments[1], since a file manager passes a single file. It returns empty when there is no argument or the argument is empty, and otherwise returns the absolute path, because messages quote the full path the way the dialog gives it. Tests should cover no argument, an empty argument, a relative path made absolute, and extra arguments being ignored. main() then calls Start with QCoreApplication::arguments().